The platform header doesn't match the project's formatting rules. The comment after the opaque `Sound` declaration is misaligned with the one on `Channel`, and the body of `MillisAfter` runs past the column limit. Reformat the header to the house style so that running the formatter leaves it unchanged and future changes show only real edits.

The other sources are being brought in line with what looks like a clang-format configuration. Short one-line function bodies get expanded, and wrapping is redone to the column limit. This header has two problems. First, the trailing comment on `struct Sound;` sits two spaces after the semicolon, while the comment on the `using Channel` line next to it starts further right. The formatter aligns trailing comments on consecutive lines, so the `Sound` comment has to move over to line up. Second, the return expression in `MillisAfter` is too long for one line. It wraps after the `+`, with the second cast aligned under the first operand inside the outer `static_cast`. `MillisBetween` already fits, so it stays as it is.

Both edits are whitespace only. The unsigned wraparound addition behaves exactly as before, so no behaviour changes and no new tests are needed. I should hand-edit nothing and just let the formatter produce this output. The check that matters is that a formatter run on the header is a no-op and that the build still passes.